The credits can now sit off-centre: when opened from the menu, their column is meant to stand in the room left of the overlay's heroine, and in the finale the panel stands at a fixed inset from the right edge. The credit lines, however, still wrap to nearly the full screen width, so long lines run past the screen edge or across the heroine. Lines should wrap to the room the column really has on both sides of its middle. The version text should also sit in the screen's bottom-right corner, including when there is no scrolling panel.

Today `addLabel` gives every credit line a maximum width of `screenSize().x - 50`. That only works if the column's middle is at the screen's middle. The menu is about to place the credits dialog at half the room left of the heroine sprite, not at half the screen. The finale puts `labelsPanel_` at `screen.x - kFinalePanelInset`. In both cases, a line allowed almost a full screen's width, centred on that point, spills off one side. The `version` label is not placed anywhere in `layout`. Also, `layout` returns at once when there is no `labelsPanel_`, so no placement could happen in that case.

I'll work out the width from the column's real middle. The panel is anchored at its top centre inside the dialog, so its screen x is `getX() + labelsPanel_->getX()`. This assumes the dialog is drawn at its own size, which I'll note in a comment. With no panel, I fall back to half the screen. The usable width is twice the smaller distance from that middle to either edge, clamped at zero, minus the same 50-unit side margin as before. I'll keep that margin as a named constant. A simpler option would be to subtract the dialog's x offset from the screen width. That fails for the finale, where the panel itself is shifted inside the dialog, and it ignores which side is closer. The symmetric "twice the nearer edge" rule covers both cases with one formula.

Order matters in `onShow`. `buildLabels` creates the labels, and their widths are fixed then. The finale's `setX` on the panel currently runs after `buildLabels`, so the width would be computed from the old position. I'll move that `setX` before `buildLabels` and keep the rest of the finale setup (input off, the finale scroll speed) after it. `layout` still re-applies the finale x and width as before. The caller must also set the dialog's x before the labels are built. The menu's `openCredits` sets x after creating the dialog and before `addDialog`, which should trigger the show. I should confirm that `onShow` does run after `setX` there.

For the version text, I'll anchor it bottom-right. Its position is the screen corner inset by a small margin, converted into its parent's local space with `screenToLocal`. The parent is the label's parent, or the dialog itself if it has none. I'll do this before the early return on a missing panel, so the version label is placed even without a panel. The converted position stays correct wherever the dialog has been moved.

A test should pin down the following. With the dialog at half the screen, line width equals screen width minus the margin, which matches the old behaviour. With the dialog shifted left, for example to a quarter of the screen, the width shrinks to twice the distance to the left edge minus the margin. In the finale, the width follows the inset position of the panel, not the pre-build position. Finally, after `layout`, the version label's bottom-right corner is at the screen corner minus the margin, whether or not the panel exists.